The defense tower's beam explosions are never held by the tower today. Until that happens, the tower cannot put a beam explosion that has drifted below its destination back at the tower. It also cannot point the camera at its own flight, and it does not let the camera go when it is destroyed. The beam should keep looping between the tower and its target height. A tower in flight should be followable by the camera. A destroyed tower must leave the camera with no dangling target.

Right now the header only has a comment where the beam explosions should be stored. Update likewise has a comment saying that, once CExplosion exists, each beam explosion below the destination z is put back at the tower's actor placement. Since CExplosion and the explosion pool exist now, I can hold two raw CExplosion pointers. The pool owns them, so the tower must never delete them. I add a forward declaration and a BeamExplosion(i) accessor so tests can inspect them.

A new private ReturnFallenBeam runs in Update right after Animate. It skips null slots and any explosion without an actor, probably one the pool has already finished or reclaimed. If an actor's z is below destination_.z, the explosion is moved to the tower actor's placement. The check is strictly less-than, so one sitting exactly at the destination stays put. Probably the beams are spawned with a downward drift, so they cycle endlessly. For the camera, SetCameraFollow points gCameraFollow at motion_.pose. The destructor clears gCameraFollow only if it still points there, so another object's camera target is not clobbered. Tests should cover three things. First, a beam explosion pushed below the destination returns to the tower's actor position on the next Update. Second, one above the destination is left alone. Third, deleting the tower clears a camera follow that points at it but not one that points elsewhere. Teardown must also clear the explosion pool.